The graphics-side state of a car is spread across the vehicle itself. The material mesh, the plain mesh, the wheel fast meshes and the tyre buffers sit directly on the car, and each light carries its own mesh handle. Every build, free and release path has to find and clear each of these. Cars that never draw still carry all of it.

I want the drawing state held in one place that the car owns. It should be released in one step and looked up the same way everywhere, tests included. What gets built, its sizes, and its release and rebuild behaviour must stay exactly as they are.

Today `Car` holds `materialMesh`, `plainMesh`, `wheelFastMeshes` and `tyreBuffers`, and each `CarLight` holds a `mesh`. Ownership of these is scattered:
- `FindLight` frees `light.mesh` as it searches.
- `CreateLightMeshes` frees and recreates each light's mesh.
- `FreeFastMeshes` and `ReleaseMeshes` both free the wheel fast meshes.
- `ReleaseMeshesHook` closes each tyre buffer by hand.
- `ApplyPendingModelChanges` decides whether to rebuild by asking whether `GetFastMesh(materialMesh)` is null.

Nothing ties these pieces together, and the light struct mixes found model data (material, slots, colour) with a GPU handle.

I'm moving all of them into one drawing object that the car reaches through a pointer, `drawing`. The header also gets an accessor, `DrawingOf`, which gives a reference and probably creates the object on first use, plus a `ReleaseDrawing` call.

I could simply nest the fields in a struct held by value. A pointer has two advantages. A car with no graphics need never allocate the object. The "is anything built" question also becomes explicit: `ApplyPendingModelChanges` rebuilds when `drawing` is null or its material mesh is gone. Light meshes become an array indexed by light number. `CarLight` then goes back to describing only the light, and the loops in `CreateLightMeshes` and `BuildMaterialMeshes` switch from range-for over `lights` to indexed loops.

The null case needs care:
- `FreeFastMeshes` and `ReleaseMeshes` must skip the drawing's handles when `drawing` is null, rather than go through `DrawingOf`. Otherwise a release would create an object only to free its empty handles.
- `FindLight` no longer sees the drawing, so `FindLights` frees all light meshes once, guarded by `drawing`, before searching. The reverse light that isn't found must still end with no mesh.
- `BuildMaterialMeshes` keeps its early return without graphics or a model, and only then takes the drawing, so a no-graphics car stays without one.
- `ReleaseMeshesHook` hands the tyre buffers to `ReleaseDrawing`. I need to check that it closes them exactly as the old loop did, and that it frees the handles the device recreation path expects to be zero.

Every test that reads these fields has to move to the accessor. That covers the rebuild-once test, the sample-car assembly test, the device-recreation test, the no-graphics test, the no-model test, and the light tests.

In the no-graphics and no-model tests, `DrawingOf` probably creates an empty drawing on demand. `GetFastMesh` on an empty handle should still return null, so those expectations hold, but I'll confirm the accessor doesn't hit anything graphics-only.

The tests should keep pinning the same numbers, which is what proves the move changed no behaviour:
- The first tyre buffer has 2170 vertices and 2700 triangles; the second has 620 and 600.
- A second `ApplyPendingModelChanges` keeps the same material mesh slot and generation and does no second build.
- A model open in the editor keeps its meshes.
- After `ReleaseAllCarModels`, the material mesh slot is 0.
- After the rebuild, the material mesh is back.
- The sample car's material mesh has one group per level, and its head-light mesh exists while the reverse-light mesh doesn't.
- With 65 materials, the material mesh holds 64 parts.